With time stamps on, the receive formatter rebuilds the localized "H时M分S秒:" stamp on every arrival. On a busy serial line that means thousands of translations and formats a second, all for the same text, and this adds avoidable GUI-thread CPU. The stamp should be built only when the second it shows changes.

Right now ReceiveFormatter::format prefixes the body with timeStamp(now) on every call when stamped is set. Each call translates and formats the time again, even though the visible text changes only once a second. I will keep the last stamp together with the second of the day it stands for, taken as msecsSinceStartOfDay()/1000. The stamp is rebuilt only when that second differs. Comparing QTime objects directly would not work, because the milliseconds differ between calls. An invalid QTime gets its own sentinel value, -2, so it never matches a real second and never matches the "none" value of -1. reset() has to set the cached second back to -1 along with clearing pending, so a new session never reuses a stale stamp.

While I am in format, I will also skip the pending + chunk copy when pending is empty. A test should send several arrivals: two in the same second, one in the next second, one with an invalid time, then one back in that next second. It should check that each gets the right stamp.